Transposing a large array is slow whenever the axis that is contiguous in the argument does not end up among the last two axes of the result. A typical case is a rank-3 or higher transpose that moves the argument's last axis to the front. The gather then reads through memory a long stride apart for every element, and cache misses dominate. I want dyadic transpose, including diagonal selections with repeated axes, to stay cache-friendly for any axis permutation and every element size. Results and interrupt behaviour must not change.

Today `Gather` runs an odometer over every result axis except the last two. Over those two it does a tiled walk in 32-by-32 blocks (`kTile`). That helps only when the argument's contiguous axis is one of the two last result axes. The tile then keeps the lines from one strided read alive until neighbouring elements use them. In any other permutation the block is strided in both directions. Each read lands on a different cache line, and the tile does nothing.

The cause is that the walk is chosen by result position, not by where the data sits in the argument. The `Mapping` already has what I need: the stride of each result axis in the argument's ravel, with repeated axes summed for diagonals. I plan to pick the result axis with the smallest stride as the "near" one. Reading along it touches neighbouring elements. Writes stay contiguous along the last result axis. When near is the last axis, one simple loop over the columns is enough. Rank 1 reduces to that case, which is why the special branch for it can go. Otherwise I cover near-by-last in strips. A strip is a handful of near positions, sized so that one column of it is about a cache line (64 bytes, at most 16 elements). The columns go in passes of 256, so the lines the first row pulls in are still in first-level cache for the others. The odometer then runs over the remaining axes and skips near and last. It needs result strides as well as argument strides, because near may now sit anywhere in the result. So I compute those once in a small plan next to the mapping.

I could keep square tiles and just choose the pair of axes better. But what matters is one contiguous read axis and one contiguous write axis, and those two sizes want different shapes. A narrow strip suits reads, and a long run suits writes. That is why I'm choosing a strip shape over square tiles.

Edge cases. The choice compares strides strictly and starts from the last axis. So on a tie the last axis is kept, and any other tie goes to the earliest such axis. A length-1 axis with a small stride could be chosen as near. That is harmless, since it only degenerates into single-row strips. Diagonals simply give a larger summed stride, which the comparison handles. Lengths that are not multiples of the strip or column sizes are clamped with `std::min`. I still need to confirm that empty results and scalars are dealt with before `Gather` is called. The block runs once before the odometer checks anything, as the old loop did, and `m.rank - 1` must be a valid axis. The interrupt check now runs once per block, whose size is the last-axis length times the near-axis length. That is coarser than the old per-tile-row check when those axes are long. I accept that, but it is worth remembering.

`kStructuralTypes` goes from this file's anonymous namespace, as it does from the rotate code. I should check that nothing here still uses it, or that it now comes from a shared place. The element-size dispatch that calls `Gather` keeps working, because the signature and the false-on-interrupt contract stay the same.

Tests should compare the result with a naive index-by-index transpose. Cover every permutation of rank-2, rank-3 and rank-4 arrays, plus diagonal cases with repeated target axes. Run this for 1-, 2-, 4- and 8-byte element types and for nested arrays. Use lengths just above and below 16, 8 and 256, and include axes of length 1 and 0. One test should interrupt a large transpose and expect a clean failure, not a partial result.